The main menu offers only Start and Exit. There is no way to reach the game's options or to pick a difficulty before a run, so players must edit the settings file by hand. The menu should also offer Options, which opens the options screen, and a Difficulty entry that shows the current level and cycles through Easy, Normal and Hard with mouse, keyboard or gamepad. The choice must be saved between sessions. The gamepad hint is drawn at the centre of the screen among the buttons, where it reads like a button label. It belongs clearly apart from them.

Today `MenuState::init` places the start, exit and gamepad-icon pictures and calls `buttons.place(startCentre, exitCentre)`. `update` switches on a `ScreenButtons::Choice` of Start, Exit or None. The exit button sits 150 pixels below centre. `refreshHint` puts the hint text exactly at `LayoutView::centre()`, which is why it lands in the button column. Music volume is set once, from `Settings::current().scaledMusic(musicVolume)`.

The button helper is being made general. `place` now takes a list of specs (name, centre, label text) and an optional font. `update` returns the chosen name as a string, and a `MenuStep` read from `buttons.input()` carries a horizontal component. I could have added Options and Difficulty to the `Choice` enum. But the end screen and the new options panel use the same helper with different sets of buttons, so comparing by name keeps each screen's buttons local to it. I'll build four specs: Start and Exit with empty labels, because their pictures already carry the words, plus "OPTIONS" and the difficulty line. I'll space them at 50, 130, 210 and 290 pixels below centre, so exit moves down from 150 to 290. The hint moves to 480 below centre, well clear of the last button.

The labels need the font, so the `titleFont(fontWarned)` call moves ahead of `buttons.place`, and `fontWarned` is reset before that call instead of after. The same pointer then serves the hint. When the font is missing, the buttons get a null font and the warning still fires only once.

Difficulty changes in two ways. Confirming on the button steps it forward. Left or right while the Difficulty button has focus steps it in that direction. A small `nextDifficulty` wraps with `(now + step + count) % count`, and adding `count` keeps a step of -1 from going negative. This assumes the `Difficulty` enum holds exactly Easy, Normal and Hard as 0, 1 and 2. That still needs a look. `difficultyLabel` upper-cases `difficultyName` into "DIFFICULTY: NORMAL" and the like. After each change I call `buttons.setLabel` and persist with `SettingsFile::saveChanges(before, after, std::cerr)`, which takes a snapshot of the settings from before the change. That way the menu persists through the same call as other settings changes instead of writing its own file. Errors go to stderr and the menu keeps working.

Options calls `states.setCurrent(*window, "Options")`. That state must be registered wherever Gameplay is, which I still need to check. Switching states leaves this screen, so the if/else chain ends the function and nothing of this state is touched afterwards. The comment about that stays. The music volume now goes through `AssetManager::setMusicVolume(musicName, musicVolume)`. That is probably so the base volume is remembered and rescaled when the options screen changes the music setting, rather than fixed once from `scaledMusic`. `<cctype>` use for `toupper` should be checked for an include.

Tests should check that `nextDifficulty` wraps both ways, with Hard plus one giving Easy and Easy minus one giving Hard. They should check that the label text matches the stored difficulty after each change, and that confirming on Difficulty leaves the menu in place while Options and Start switch states. A test should also confirm the saved settings file reflects the new difficulty on reload. On layout, the hint's vertical position must sit below the Exit button's bottom edge.